The test store builder writes store files by hand, duplicating the format independently of the writer, so tests can drift from what the core actually writes. Tests should build stores through the core's own file-writing code, including tombstone files, so the writer defines the format.

Today VectorStoreWriter::commit_with writes each changed segment's tombstone list inline. It creates an NpyWriter in the staging directory under tombstones_file_name(entry.id, next.commit) as a one-dimensional Uint64 array, writes the rows and finishes. Nothing outside the writer can produce that file the same way. The test builder needs to write tombstones under chosen commit numbers, so I'm pulling this into a free function, write_tombstones. It sits next to load_tombstones and takes the file system, directory, segment, commit and rows. commit_with then calls it with its staging directory.

The header declares it with the #include of the file_system header for FileSystem and Directory. The contract matches what NpyWriter::create gives: the file is created exclusively, so a taken name returns AlreadyExists, and it is synchronised. Rows must ascend strictly because load_tombstones refuses anything else. A test should round-trip write_tombstones through load_tombstones and check that a second write of the same name fails.